The main window's texts are only partly collected in one place. The save-before-leaving question and the status line already live there. The connect button and its searching state, the restart question, the demo drive's entry in the port list, the settings, firmware and graph file dialogs, the graphs-not-saved error, the Save as PDF button and the offline-help notice are written inline where they are used. That makes them hard to translate and review consistently. It also means a window test has to repeat each literal to check what the operator sees. Every one of these texts should come from the shared collection.

This file is a set of small functions, each returning one window text through tr(), such as saveToDriveNow and notConnected. The header groups them by area. The connection controls, the file dialogs and the help pane still probably carry their strings inline. I'll add one function per text, with the matching declarations in the header under three new groups: connection controls, file dialogs and help. The callers then go through them; the help view's timeout handler, for example, already builds its notice from offlineHelpMessage with the wiki address. Any inline literals left in the window code still need a look.

Not every text should be translated. The "Connect failed" status is set by the worker when a port does not open, and it may be compared somewhere, so it stays a plain literal. The proposed file names settings.zev and graphs.png are file names, not prose, so they stay literal too. The filter strings do go through tr(), because their descriptions are visible, but the patterns in parentheses must survive translation.

Texts with parts filled in need care. graphsNotSaved puts the file name in with %1, so translators can move it. offlineHelpMessage keeps the documentation address outside tr() and closes the anchor after it, so the address is never translated. virtualDriveItem puts the device path in front of the translated suffix.

A window test can then compare the connect button, the port list's last item and the offline notice against these functions instead of copied literals. The test should check that the demo item begins with the pseudo-terminal path, and that the offline notice contains the documentation root.